The job JSON that the command-line tool emits has no field for gear masses. A consumer reading the output cannot get the mass figures for a run, so it has to look for them somewhere else or go without. The document should always carry a masses key. It sits right after sizes and before drawings, and it is null when a run produced no masses, matching how the other optional sections behave. The JSON-writing code also needs a more general home than one named only for figures, because it now covers the whole job document.

Right now JobJson writes a fixed sequence of keys: status, message, report, results, handoff, recalculations, run_number, design, checks, steps, sizes, drawings, warnings. A section the job never produced comes out as null, as design, checks, sizes and drawings do for stopped and failed jobs. There is nothing for masses. I want a masses key after sizes and before drawings. It has to appear on every path: a stop, a completed run that has results, handoff and drawings, and a failure with only an error message and a run number. That way a consumer can count on the key existing and only has to test whether it is null, never whether it is missing.

The header these tests include is cli/figures_json.h. Its name no longer fits once the writer covers the whole job document, so I'm moving to cli/json_writer.h. Every other file that includes the old header probably needs its include changed too, and the build files need checking for the renamed source. I'll keep the null-when-absent convention and not leave the key out, because the existing tests already pin that shape for the other optional sections and consumers are probably parsing against it.

For tests, each existing full-string expectation in JobJson should gain "masses": null in the right place. That covers the stopped job, the completed job with drawings and warnings, the failed job with "I/O error 183.", and the steps case under a comma-decimal locale. Those strings fix the key order, so they catch any slip in placement. Locale independence matters for masses the way it already does for steps, since decimal values must never come out with a comma. A test with real mass values still needs writing once I know what the populated form looks like. It should run under the Russian-style numpunct.